When the name server never answers for the mail server's name, delivering the results hangs. The connect time and the delivery deadline do not cover the host lookup, so the program can wait indefinitely even though the server itself is reachable. The lookup should count as part of connecting. A resolver that stays silent should end the attempt as a timeout within the program's usual connect time. The user should then be offered the usual forwarding notice, just as for any other failed delivery. The test for failed deliveries should also cover this case.

Today the TLS channel hands the host name straight to the socket's connectToHost and waits on waitForConnected with the connect time. The resolution happens inside that call, and nothing I control bounds it. A resolver that never replies therefore escapes both ConnectMs and the session deadline. The channel is being reworked so that the lookup runs through a replaceable lookup function, the mail's Lookup, and is awaited within the connect deadline. A missing answer in time becomes SmtpFailure::Timeout, an empty answer becomes a Connect failure, and each address found gets its share of the remaining time. The channel tests cover the lookup in detail. What this test file still needs is the end-to-end view: a user whose delivery stalls in the lookup still gets the failed-delivery path.

I would rather extend failedDeliveryAsksToForward than write a separate test. That test already checks that the results file is saved, that the report's outcome is Refused, that the server received nothing, and that the forward notice is shown. Those are exactly the promises a silent resolver must keep. I add a boolean column, silentResolver. It is false for every existing row, and a new row for a name server that never answers uses the ordinary smtps server with no command or reply to inject.

For that row, the point is that the program's own timing ends the wait, not the test's short delivery deadline. So I set Waits.DeliveryMs back to the default SmtpTimeouts().DeliveryMs and lower ConnectMs to 1000. That way only the connect time can stop the lookup. The Lookup replacement sleeps for an hour in a loop and never returns, which is what a dead resolver looks like from the caller's side. This needs the chrono and thread headers.

There is an edge case here. The lookup function runs somewhere that a never-returning call must not block shutdown or the caller. That depends on how LookUpWithin runs it, and whether an abandoned lookup is left behind cleanly still needs a look in the channel code. The existing elapsed-time bound of DeadlineMs plus 15000 still applies to the new row. With a 1000 ms connect time, it comfortably proves the wait is bounded.

Beyond the shared checks, the test should pin down why the delivery failed. For the silent resolver I compare Report.Failure with SmtpFailure::Timeout. That distinguishes a lookup cut off by the deadline from a Connect failure or from something unrelated. The other rows keep their current expectations unchanged.